The designer does more work and more reporting than it should. Opening a row for editing builds property editors several times and reads every property of the selected component just to show one value. When a property editor already tells the designer that it changed something while a value is being set, the designer reports the modification a second time. Dropping a component also refreshes more than once. Each change should be reported once, editing a row should be cheap, and the edit box should still show the right value, including a read failure, and the right choices.

In `EditRow`, the designer asks `PropertyAttributes(name)` for the row's attributes, and that builds an editor. It then walks all of `InspectorRows()` to find the row's value, which builds an editor for every published property and calls `GetValue` on each. Finally it calls `PropertyValues(name)`, which builds yet another editor for the list of choices. So one row costs one editor for the attributes, one for the choices, and one per property for the value. Any side effects or exceptions in other properties' getters run every time a row is selected.

I want `EditRow` to make a single editor with `EditorOf` and take everything from it: the attributes, the value list and the shown text. Two pieces of logic have to be shared for that. The first is the "value or (error message)" text, which is currently written inline in `InspectorRows`. I'll move it into a static `ShownValue(TPropertyEditor&)` and use it from both places, so a getter that throws still shows as "(message)" in the edit box, as it did when the value came from the rows. The second is the choice list: `PropertyValues` becomes a thin wrapper over a static `ValuesOf(TPropertyEditor*)` that takes an editor which may be null. An empty name or a missing editor still leaves the attributes empty, the value blank and the list empty.

`SetPropertyValue` has its own problem. It reads the value, calls `SetValue`, then calls `Modified()` if the value differs. Some editors, probably dialog-style ones, call the designer's `Modified` themselves from inside `SetValue`. In that case the form is marked modified twice and the list and inspector are refreshed twice. I could compare values more carefully, but that can't tell whether the editor already reported the change. Instead, `Modified` will bump a counter, `FModifications`. `SetPropertyValue` records the counter before `SetValue` and returns early if it moved. A counter works where a bool flag would need resetting, and it copes with nested or repeated calls. If the editor reported a change but the value compares equal, returning early is still correct, because `Modified` already refreshed the inspector.

`DropComponent` calls `Select(c)` and then `Modified()`. Both probably refresh the inspector and related views, so a drop repaints twice. I'll set `FSelection` directly and let `Modified` do the one refresh. Setting the field bypasses whatever `Select` does to keep the value editor in step, so I call `EditRow(FEditedRow)` afterwards to rebuild the edit box for the new component. I still need to check what else `Select` does, such as status text or verb menus, so that skipping it drops nothing important after a drop.

In the header, `ShownValue` and `ValuesOf` become private static helpers, and `FModifications` becomes an int starting at zero. `PropertyAttributes` and `PropertyValues` keep their signatures for their other callers.

Tests should pin down four things. An editor whose `SetValue` calls `Modified` must lead to exactly one modification and one `SetModified` on the current form, not two. An ordinary editor that changes the value still causes one `Modified`, and an unchanged value only refreshes the inspector. Selecting a row whose getter throws shows the parenthesised message in the edit box. After dropping a component, the edit box shows the dropped component's value for the row that was being edited. A test could also check that editing a row no longer reads the other properties' values.